The start value of a phase's second width parameter does not reproduce the spectrum's "Width 1". The width law is W0 + W1·t. Its abscissa t is u of the working range for a TOF spectrum and tan(theta) for an angular one, so t reaches 1 at the end of a TOF range and at 2theta = 90°. Today the start value is divided by the channel count of the working range, which leaves the width almost constant. The refinement then starts far from the user's stated widths. The start value should give Width 1 where the abscissa is 1, for both axis types.

SetWidthRecords sets the W1 record to (sp.W1 − sp.W0) divided by max(1, sp.WorkLast − sp.WorkFirst). That treats W1 as a slope per channel. The law does not run over channels. Its abscissa is u on a TOF spectrum and tan(theta) on an angular one, and it equals 1 where the spectrum's "Width 1" is meant to hold. The divisor therefore shrinks the slope by roughly the number of channels, and the start width stays close to W0 everywhere. The max(1, …) guard only existed to avoid a division by zero on a one-channel range, and it goes away along with the division.

The fix is to set w1.value = sp.W1 − sp.W0, so that W0 + W1·1 gives back Width 1. As I understand it, ParametersToSpectrum writes the width back as W0 + W1 at that abscissa, and this value keeps the two directions consistent. I could rescale by the real abscissa span instead, but t is already normalised to 1 at the reference point, so any further scaling would be wrong for both axis types. The bounds of −100 and 100 stay as they are. A large difference between the two widths could go past them, so the test should check that the value sits inside its bounds for the case it uses.

The existing preparation test that checks every mode, system and switch needs its expected W1 changed to sp.W1 − sp.W0. I will add a test that loops over AxisTimeOfFlight and AxisAngular. It sets W0 = 5 and W1 = 8, prepares, and checks that the W0 record is 5, that w0 + w1·1 equals 8, and that w1 lies within its lower and upper bounds. This pins down the meaning of the start value on both axes.